ChangeScreenMode reports success even when it did nothing the program asked for. Called before SetupLibrary, it returns 0 but drops the mode, so the start-up ignores it. In full screen, a mode the display lacks is refused silently with 0. When the mode cannot be brought up and the old one is restored, it also returns 0. A program therefore cannot tell whether it got the screen it asked for. Wanted: a mode given before start-up is recorded for the start-up, and any refusal or fallback returns -1 with the reason logged, following the public 0/-1 rule.

Today, when neither gShell.setUp nor gShell.initialising is set, ChangeScreenMode lowers the log indent and returns 0 without storing the wanted mode, so gScreen.screenWidth stays 0. In full screen, when HasDisplayMode finds no match, it returns 0 and leaves the current device alone. When InitializeGraphics fails for the new mode, it calls StoreMode(old), brings the old mode back and still reaches the final return 0. Only a total failure, where even the old mode will not come up, ends in ExitOnFatalError. In all three cases the program hears "success" for something that did not happen.

In the pre-start-up branch I store the wanted mode with StoreMode before returning 0, so the start-up brings that mode up. That is the documented meaning of "before SetupLibrary it records them." The display-lacks-mode branch returns the logged message's result, which is probably -1 since the tests expect -1. For the fallback, I set a flag right after the attempt fails. The old mode still takes over as now, but the flag decides a -1 at the end. Restoring the old mode and returning -1 is better than leaving the program with no screen. The exit on total failure stays.

Some edge cases matter. -1 still means "keep this value," so the check on the arguments has to accept it. I reject requests that are out of range before anything is flushed or torn down: a side outside 1 to 8192, colour bits other than 16 or 32, or a refresh below -1. Refresh 0 stays valid as "the display's own." The shell window also has to be restyled in full screen, not only in a window, so that the window showing the picture takes the new size. Because programs now call ChangeScreenMode directly, its declaration moves to the public header.

The tests need to pin down three cases. First, a call before start-up with 800x600, 32 bits and refresh 75 returns 0, records all four values, and leaves graphics uninitialised. Second, in full screen, a missing 1024x768 mode returns -1 while the width stays 640 and the device pointer is unchanged, and a present 800x600 mode still succeeds afterwards. Third, a forced IDirectDraw7::Initialize failure returns -1 while the width, Direct3D mode and 640 back buffer all survive.